AVI video streams need to be named when their codec is not one of the known ones. Today only the mapping of a Matroska CodecID or an MP4 sample entry is reachable. An AVI stream's four-character code is not. It should fall back to an "other" codec that keeps its id in printable form, the same way Matroska's unknown ids do.

Right now `foreign_named` sits in the anonymous namespace. It looks the id up in a name table such as `codec_id_names`. On a miss it builds a `ForeignVideo` of `foreign_other`, and it copies the id into `video.id`, cut to `foreign_id_capacity - 1` bytes, with anything outside 0x20..0x7E turned into '?'. That fallback is what AVI needs for a stream whose four characters match nothing. AVI has no table of its own to search, though, and the fallback is tied up inside the template.

So I split the fallback out as `foreign_of_id`. I give it external linkage and declare it in the header next to `foreign_of_codec_id`. `foreign_named` calls it after the table loop fails. This keeps the printable-id rule in one place, instead of copying it for AVI or passing an empty table to the template. Behaviour for Matroska and MP4 should stay the same.

A test should check three things. An id longer than the capacity is truncated with its terminator intact. Non-printable bytes come out as '?'. An AVI fourcc like "XVID" survives as is.